The conversion between clock nanoseconds and sample or frame counts is written out twice, once in the acoustic scene and once in the paced waveOut stream, each with its own nanoseconds-per-second constant. The copies could drift apart. There should be a single shared conversion that both use, and it must behave exactly as they do today.

CAcousticScene::SampleNow splits PlatformClock::NowNs() into whole seconds and a remainder before multiplying by kSampleRate, so the product cannot overflow. SampleToNs does the inverse and rounds the sub-second part up, which gives the first nanosecond at which SampleNow reaches the sample. CPacedWaveOutStream::FrameNow and FrameToNs use the same arithmetic with a caller-supplied rate, and each file has its own kNsPerSecond. I want both conversions to live on PlatformClock, as NsToFrames and FramesToNs taking a rate, with kNsPerSecond exposed there too. Each caller then reduces to one line, and the stream's start-lead calculation in Write uses PlatformClock::kNsPerSecond in place of its local constant.

A sketch of the helpers: they must keep the seconds/remainder split and the round-up exactly, or the pacing may be off by one. A test should check that NsToFrames(FramesToNs(n, r), r) equals n and that one nanosecond earlier gives n − 1. It should cover several rates, including ones that do not divide 10^9, and very large nanosecond values to confirm nothing overflows. Negative inputs probably do not occur, but that still needs a look.